The activity log writer seems to open Log.txt afresh for every line. A burst, such as the many lines logged when every setting is read, then means one open per line, which is slow and wasteful. The file should stay open between lines so a burst costs a single open. The log must still behave as users expect. If someone moves or deletes Log.txt, the next line should start a new owner-only file at the same path. Two programs writing the one log at once, such as two windows or tavix-cli beside a window, must never tear or interleave a line.

As I understand it, LogFile's append probably opens the path, writes one stamped line (stamp, TAB, text, CR LF) and closes it again every time. That makes each line independent, so a moved or removed log is picked up at once and a fresh file is created at the path. The price is one open and one close per line. Reading every setting logs a long run of lines, and the pane tests for the same work show that bursts are the case that matters.

I want LogFile to hold its descriptor across appends. Simply keeping it open is the obvious shortcut, but it breaks the operator's view. After a rename, the writer would keep appending to Log.old. After an unlink, it would write into a file nobody can see. So before each write I compare the path's identity with the open descriptor's, using stat on the path against fstat on the descriptor (device and inode). If the path is missing or names a different file, I let the old descriptor go and open the path again. A newly created file gets the same owner-only mode every new log already gets. Polling for changes with a watcher inside LogFile would be heavier and would also tie the writer to an event loop, and one stat per line is cheap next to a reopen.

For two writers I rely on append mode and a single write call per whole line, so the system places each line at the end atomically. Locking would also work, but it adds a way to block and buys nothing here as long as each line goes out in one write. I still need to check that the stamp and CR LF are built into one buffer and not written in pieces.

Edge cases. The first append must still create the file, and an empty message must still create it but write nothing, which an existing test covers. Any failure to write or reopen should make append return false as it does today. The descriptor must be closed when the LogFile is destroyed, and it must not leak into children.

The tests have to pin down three things. For the burst I watch the directory with inotify and count IN_OPEN events named Log.txt over 100 appends, expecting exactly one. I also watch IN_CLOSE_WRITE. The kernel folds an event into an identical one still unread just before it, so a sequence of open, open would count as one. With the closes in the queue, a per-line reopen would show up as open, close, open and could not hide. Once the file is destroyed I also read back all 100 lines. For move and remove, a data-driven test appends "before", renames or deletes the file, appends "after" and "and on", and then checks three things: the new file holds just the two later lines, the moved file holds "before", and the new file's mode is 0600.

For concurrency, a forked child and the parent each append 2000 numbered lines. A helper, messagesIn, parses every line strictly: it must end in CR, be at least 23 bytes long and have a TAB at index 21. Any line that fails comes back as a single "torn:" entry, so the comparison fails and shows the offending line. The test then expects 4000 messages, and filtering by prefix must give each writer's lines in their own order. A small helper, numbered, builds the expected lists.